When a person signs in to Fitbit from the onboarding and then closes the in-app sign-in browser with Done, the sign-in stays pending. A redirect that arrives later can still sign them in, behind a page they already left. There is a second problem. When the login redirect arrives, the app dismisses whatever the onboarding presents, and if the browser is already gone this closes the onboarding itself and skips its pages. Closing the browser should end the sign-in, as it does on the home screen, and a redirect should close only that browser.

Right now `startFitbitLogIn` builds an `InAppBrowser` from `beginFitbitSignIn()` and presents it on the onboarding. After that it keeps no reference to the browser and sets no delegate, so the AppDelegate never learns when the person taps Done and the sign-in state stays live. `openURL` also calls `dismissViewController` on the onboarding controller whenever onboarding is in progress. With nothing presented, that dismisses the onboarding itself. I'll make AppDelegate an `InAppBrowserDelegate` and keep a weak pointer to the browser it presented. It has to be weak, so a browser that is already torn down isn't kept alive. In `browserDidFinish` I check that the finishing browser is that same one, so other browsers are ignored. Then I call `cancelFitbitSignIn()`, and I dismiss only if the presenter's `presentedViewController()` is still that browser.

`openURL` gets the same guard. It dismisses only when onboarding is in progress and the onboarding's presented controller is our sign-in browser. Tests should cover three things. Done cancels the sign-in, so a later redirect doesn't store a token. A redirect with no browser up leaves the onboarding pages in place. A redirect handed back, for example typed in with `url`, while the in-app browser is showing only an address still completes the flow. The typed-session harness probably needs a way to copy the state from the shown page.